The names for column kinds ("number", "time", "text") are written in two places today, in the project file reader/writer and in the command-line output, each with its own copy. The two can drift apart: one falls back to "number" for an unknown value and the other falls back to "text". There should be one shared mapping, so the names written and read always match everywhere.

Right now the project-file code has its own KindName, which falls back to "number", and the command-line tool has a separate ColumnKindName, which falls back to "text". The Kind reader in the project code loops over the three kinds and compares each one against KindName. The names agree today, but nothing ties the two copies together. I'm moving the kind-to-name function into the shared column-format module, next to the ColumnKind enum, and adding a reverse lookup that returns false for an unknown name. That lets the Kind reader keep its own error message and location. I'm keeping the command-line version's "text" fallback, because that is what the tool already prints.

The project reader and the JSON writers then call the shared pair, and the header gains a string include. The reverse lookup compares the name exactly, which makes it case-sensitive, so "Number" is rejected. A test should check that every kind reads back from its own name, that "time" is the exact spelling, and that a wrongly cased name gives false.